The results-log parsing, covering the file name, the size cap, the header and the block reading, is currently bundled inside the results module, next to the UI-facing summary and outcome logic. The log's layout is part of the engine contract, so its reading rules should sit with the other contract code where the engine and other readers can share them. Results code and tests should refer to that one definition instead of results-specific copies.

Today ResultsLog::ReadResultsLog does everything itself. It checks TextFile::NormalFileExists, opens a LineReader, rejects files larger than ResultsLog::kMaxLogSize, reads the header lines into the summary through a pointer array indexed by LogLine, and parses frame counts with a local FrameCount helper. The log file name lives as ResultsLog::kFileName. I want the reading pulled into a contract-level ResultsLogReader that reports a status of NoLog, TooLarge, ReadFailed, Damaged or Ok, with ResultsLog only mapping that status to its Outcome. The file name moves to EngineContract::kResultsLogFileName and the size cap to ResultsLogReader::kMaxLogSize. I am not keeping aliases in ResultsLog, because that would leave two names for the same contract fact. RatedBlockCount also gives way to EngineContract::kTestCount.

That means every test and benchmark using the old names has to be updated. In this form test file that covers the sparse-file case, which resizes the log to one byte past the cap, and the history comparison that reads the current log. It also needs the new includes. The sparse case should still produce the too-large path. The history test should still show the kept copy matching the live log byte for byte.